Whether a certificate is valid at a given instant is decided in several places today: the certificate check, the credential check and the readiness report. Each one compares issue dates, expiry dates and revocation in its own way, so they can drift apart at boundaries such as the exact expiry instant. The rule should live in one place, and every caller should read it the same way.

Today check_certificate verifies the signature, then rejects the certificate if a revocation's revoked_at is at or before as_of. After that it rejects it if payload.expires_at < as_of, so a certificate is still good at its expiry instant. The credential check repeats the date part with its own as_of < issued_at and expires_at < as_of tests. The readiness count uses expires_at.is_before(now). Three copies of one rule invite mismatches. I want a single classification exposed from the certificate header: a Standing enum with Valid, NotYetValid, Expired and Revoked. It comes in two overloads. The one taking the payload looks at dates only. The one taking the Certificate checks revocation first, because revocation outranks the dates, and then defers to the payload.

check_certificate switches on the full overload. It maps Revoked and Expired to the existing errors, and it deliberately accepts NotYetValid, because certificates have never been checked against their issue date. Only credentials refuse that case. The switch covers every enumerator and ends with __builtin_unreachable. The credential check uses the payload overload, where Revoked cannot arise. The readiness report also uses the payload overload, so a revoked but unexpired certificate still counts as valid, and I'll leave a comment saying so. Tests should pin three things: validity at exactly expires_at, revocation at exactly as_of winning over expiry, and the before-issue case passing check_certificate while failing credential verification.